The result writer spells out every output format twice: once for two-word phrases and once for NPC lines. NPC lines also carry their own precomputed table of per-format separators. Any fix to quoting, escaping or line endings has to be made in both places, and the two paths can quietly drift apart. I want phrases and NPCs to go through one shared description of what Text, CSV, JSON, Markdown and Foundry output look like. The code should get shorter and easier to change, while every format stays byte for byte as it is today.

Today `phrase` and `npc` each call `begin()` and then branch on `m_format` themselves. `phrase` writes the text in Text, up to three CSV fields or JSON members keyed by `m_columns`, and a one-cell row for Markdown and Foundry. `npc` relies on `m_npcPieces`, built by the static `npcPieces` from `kStatRows`. It stitches the name and the twelve values together from those pieces, uses `WriteNumber` for the values, and builds a full row of cells for the tables. The constructor even has to pick Text pieces for Markdown and Foundry. The same format knowledge lives in two shapes, and that is where the duplication comes from.

Looking closely, both kinds of result reduce to one thing: a display line plus a list of fields. For a phrase the line is the text, and the fields are the whole, first word and second word, or just the whole when there is one column. For an NPC the line is "Name: …, Label value, …", and the fields are the name followed by the numbers. The formats then differ only in how they render this. Text prints the line. CSV and JSON print the fields, quoting text fields and leaving numbers raw. The tables keep the line as the first cell, and for NPCs they also keep the fields as further cells. So I'll add one private helper that takes the line, a span of field views, and the index where numeric fields start. Phrases pass 3, so nothing counts as a number. NPCs pass 1, so everything after the name does. I'll also use that same index to decide whether table rows get the extra cells. I prefer this to keeping the pieces array and merging only part of the logic, because the pieces exist solely to serve the second copy.

Dropping the pieces means JSON keys for NPCs now come from `m_columns` rather than `kStatRows[i].key`. That is only correct if the NPC column list holds "name" followed by each stat key, in `kStatRows` order, and with at least as many entries as fields. I still need to check where the NPC columns are built. The Markdown heading code already assumes more than three columns for NPCs, which suggests the keys are there. Numbers will come from `QByteArray::number` instead of `to_chars`. For the integer values in `NpcValues` that should give the same decimal text, minus signs included. Once nothing else calls `WriteNumber`, it and its `<charconv>` include can go. The one-line `heading` helper can be inlined into `writeTable`.

For the NPC path, I have to keep the number strings alive for as long as the views point into them. That means an array of `QByteArray` sits beside the array of views, both built in the same loop that builds the text line. The header needs `<span>`, and the `m_npcPieces` member and `npcPieces` declaration disappear.

There are a few edge cases. A single-column phrase must still produce exactly one CSV field and one JSON member. A phrase must never get extra table cells, which the firstNumber == 1 check guarantees. CSV separators go before every field except the first, and each record still ends in CRLF. JSON opens with `{"` and closes with `}` and a newline. Names containing commas, quotes or control characters must still go through `WriteCsvField` and `WriteJsonString`.

The tests should compare exact bytes for each of the five formats. They should cover phrases with one and three columns, phrases whose split sits at the end of the text, and NPC output including a name that needs CSV quoting and JSON escaping. For Markdown and Foundry, they should check the NPC table headings and cells. The output should match what the current writer produces.